The test helpers header breaks the project's formatting rules. One include is out of alphabetical order, and the geometry PrintTo helpers pack their function bodies onto single lines. Files across the codebase should match the configured formatter so that automated format checks pass and future diffs stay clean.

In this test helper header, <ostream> sits between <functional> and <map>, so the standard includes are not alphabetical. The PrintTo overloads for Point and Size also keep their bodies on the declaration line, while the Rect overload just below already spreads its body over several lines. The other files in this sweep have the same one-liner style for short functions and case labels, for example packSize, wheelDelta, MouseWatch's destructor and the switch arms in the demo procedure. That probably means the formatter configuration no longer allows short functions or case labels on a single line, and every file needs re-running.

I will move <ostream> into alphabetical order and expand the two PrintTo bodies. The output text must not change, because gtest failure messages depend on it. I won't hand-tune any other lines, because the formatter's output is the standard to match. Nothing behaves differently, so the existing tests should pass as they are. The real check is a clean run of the format check.